The test program that drives the form, and slows its save in two stages, gives a test no way to check value-change events on progress bars. A test that listens for those events from outside cannot tell whether it heard every move of a bar, because it cannot see how many times the bars really moved. The program should count every real move of a progress bar where another process can read it, keyed by the program's process id. On request, through an environment variable named VOCAL_BAR, the bars should also announce each position set themselves, the way Windows' own bar does.

This test program builds the application, creates the slow form subclass and runs it. The header comment already explains the SLOW_DURABILITY switch. Nothing inside it records what the progress bars do. A test that hears EVENT_OBJECT_VALUECHANGE from the form's announcer has nothing to compare those events against. It cannot say whether an event was dropped or whether a position set that changed nothing produced a spurious one.

I want the counting to happen outside the form's own code, so it reflects what the bars received and not what the code meant to send. A WH_CALLWNDPROCRET hook on the current thread sees each message after the window procedure returns, along with its result. PBM_SETPOS returns the previous position. So a move is a PBM_SETPOS whose lResult differs from its wParam, and a set to the same position is not counted. I check the class name against PROGRESS_CLASSW so that another control that happens to use the same message number is ignored. That needs commctrl.h, included after windows.h.

The count has to be readable from the test process. A small page-file-backed mapping named "bar-moves-" plus GetCurrentProcessId, holding one LONG and bumped with InterlockedIncrement, is about the least machinery that works. The hook callback has no context argument, so the counter pointer and the vocal flag live in static inline members, one BarMoves per run. The destructor unhooks first and then clears the pointer before unmapping, so a late callback finds null rather than freed memory. The mapping and the view can each fail, and the hook only counts while the pointer is non-null. VOCAL_BAR is checked for presence only, through GetEnvironmentVariableW returning nonzero. When it is set, every PBM_SETPOS on a bar raises NotifyWinEvent for its client object, moved or not, which imitates a bar that speaks for itself.

The BarMoves object is constructed at the top of main, before the application's scope, so it covers the form's whole lifetime and outlives it. The header comment gets a paragraph naming the shared memory and VOCAL_BAR.

A test should start the program, open the mapping using the child's process id, and compare the value events it heard for bars with the count. With VOCAL_BAR set, it should check that the announcer does not double up events the bar already raised. It is probably also worth checking that a repeated position is not counted as a move.